Several test files and benchmarks each hand-write the same in-memory reader and writer for decoders: a byte buffer with a position, a collected output vector and a cancel flag. These copies drift apart. I want one shared in-memory I/O helper, and this test's helper should use it without changing how the tests behave.

Today this test's MemIO owns its input bytes, a read position, an output vector and a cancel flag. Its constructor fills a TDecoderIO with a Read lambda that copies up to n bytes from the current position, a Write lambda that appends to out, and points Cancel at the flag. A shared TMemoryIO in the decoder header now does the same work. It holds Data, Size, Pos, Out, Written and Cancelled, plus io. Its Read also clamps a negative count to zero, which the old lambda did not. So MemIO can derive from it and keep only the owned input buffer.

The catch is order of construction. The base is built before the member `in`, so I pass nullptr and 0 to the base. Then in the body I point Data and Size at `in` once it holds the moved bytes. The tests refer to `out` and `cancel`, so I keep those names as reference members bound to Out and Cancelled. That leaves the test bodies unchanged. The base lambdas capture `this`, and the base is non-copyable, so MemIO cannot be copied either. That is fine if nothing copies it, but it still needs a look. The tests should keep passing as they are. They pin down that a full read drains exactly the input, that output matches, and that setting cancel is seen through io.Cancel.